Saving a message as an XML file, whether to a chosen path or as the next numbered dump in a folder, first builds the whole document in memory and only then writes it out. For very large messages this holds the full text in memory, and more than one copy of it at that, just to put it on disk. The document should instead be written to the file as it is produced, so memory use no longer grows with message size. The file must still appear atomically and keep its current content, and failures must still give clear errors and leave no stray temporary files.

Today WriteMessageXmlFile and DumpMessageToFolder both call WriteMessageXml, which runs XmlWriter over an xmlBuffer. Finish then copies that buffer into a std::string. WriteTempFile takes the string as a string_view, runs fchmod on a hidden file from mkostemp, writes the string into it with WriteAll, then runs fsync and close, and the caller renames or links the file into place. So at the peak both the libxml buffer and the std::string hold the whole document. That is what makes large messages costly: writing to the file never needed the text to be whole first.

libxml2 can send a text writer's output through callbacks. I will give XmlWriter a second constructor that takes a file descriptor. It builds an xmlOutputBuffer with xmlOutputBufferCreateIO, using a static write callback that loops over write(), retries on EINTR, and records errno, or EIO when write returns zero, before returning -1. The close callback stays null so libxml never closes the descriptor, and if xmlNewTextWriter fails the output buffer is closed by hand. The memory form stays as it is for WriteMessageXml callers; StartDocument moves into a shared Begin. Finish now also flushes the writer so everything reaches the descriptor before fsync, and it reports failure when a write errno was recorded, not only when libxml returned an error. It will also take a null output string. The destructor still frees buffer_, and it needs a look to make sure a null buffer is handled in the descriptor form.

I considered feeding chunks from an in-memory writer into WriteAll, but that keeps the buffering problem and splits the logic. Instead, WriteTempFile will take a fill function that receives the open descriptor and an error pointer. It keeps its mkostemp, fchmod, fsync and close steps. If fill fails, it closes and unlinks the temp file and returns fill's own error, so a half-written document is never left behind. WriteAll is no longer needed.

A small helper in an anonymous namespace, WriteMessageXmlToFd, ties these together. It calls EnsureLibxml, builds the descriptor writer, and runs WriteMessageElement. An element error is prefixed with "cannot write '<target>': ". A recorded errno becomes SystemError("cannot write", target, code), and any other libxml failure gets a plain message saying libxml2 could not write the XML document. In DumpMessageToFolder the XML is now produced after NextDumpNumber rather than before it, and an element error there now reads "cannot write '<folder>': " instead of the old "cannot write into" wording. The XmlWriter lives only inside the helper, so it is freed while WriteTempFile still holds the descriptor open.

Edge cases to keep in mind. A write failure partway through a document has to stop every later call, and ok_ chaining plus the -1 return should give that. A short write must be completed, not treated as an error. A failed fchmod still goes through the existing error path without calling fill. The memory path must still produce the same text even though Finish now also flushes there.

Tests should check that the file written for a message, both at a given path and as a numbered dump, matches WriteMessageXml's output for the same message byte for byte, including a large one. Another test should make WriteMessageElement fail and confirm the error mentions the target and that no .hxmsg.tmp file is left in the folder. If a failing descriptor can be arranged, a test should also confirm the reported error carries the system errno.